Checking or setting a pasteboard's persistence flag, or replacing its items, currently loads and parses the whole board file. Boards can hold pictures of megabytes, and apps mark a board persistent on every use, so each exchange pays for reading data it never needs. Storing a new file picture also reads the old picture before throwing it away. I want the flag answered without loading the items. Replacing the items should not read the old ones, should keep the flag, and should report whether the write succeeded. The results must match what a full read gives for any board file, well-formed or not.

Today `isPersistent` takes a shared lock and returns `readBoard(path()).persistent`, which parses the whole binary property list, items included. `setPersistent` also does a full `readBoard` just to compare the flag before it decides to skip the rewrite. `setItems` reads the full board, overwrites `items` and writes it back, so the old items are read only to be discarded. It also returns nothing, so a failed write goes unnoticed. On the caller side, `setFileData` goes through `modifyItems` and loads the previous picture before replacing it.

The flag sits in a small top-level dictionary, so I can read it in place. I check the "bplist00" header and the 32-byte trailer for offset size, ref size, object count, top object and table offset, then validate them against the file size. I read the top object's marker, which must be a dictionary (high nibble 0xD) with an inline count. I read its key and value refs, follow each key through the offset table, and compare it against the ASCII string marker plus "persistent". The value has to be 0x08 or 0x09. All of this goes through `pread` with every read bounded, either to the file or to the object area below the offset table. That comes to a few dozen bytes instead of megabytes. I'd rather not keep the flag in a separate file. The board file is probably shared with peer apps in this exact format, and the answer has to come from the same bytes a full parse sees.

The rule that keeps this correct is that whenever the layout is not plainly ours, the peek returns nothing and I fall back to `readBoard`. That covers a bad header or trailer, out-of-range offsets, and a count needing the extended form (marker nibble 0xF) or above 16. It also covers a missing key, a non-boolean value, and the key appearing twice. A duplicate especially needs this, because which one counts is the parser's decision. A file that cannot be opened also falls back. An empty file, or one over `Pasteboard::kMaxFileSize`, returns exists-but-not-persistent directly. A whole read treats those as empty and not persistent too, so skipping it gives the same answer.

`setPersistent` uses the peeked flag for its early return and only does the full read when it actually has to rewrite. `setItems` builds its board from the peeked flag, moves the new items in and returns `writeBoard`'s result. That is why it now takes the vector by value and returns `bool`. The header declaration and its comment have to follow. `setFileData` can then call `setItems` with a one-item vector instead of `modifyItems`, so the old picture is never loaded. Separately, `fileData` can move the bytes out rather than copy them, since the board is cleared right afterwards. Other callers of `setItems` still need a look, but ignoring the new return value is harmless.

The offset-table check needs to be written without overflow. So I compare `m_objects * m_offsetSize` against the remaining space only after bounding `m_objects` by the file size and the offset size to at most 8. The ref buffer is sized for 16 keys at 8 bytes per ref, and the count check runs before the read.

The test should write crafted board files and assert that `isPersistent` matches what a whole read would give. Cases should include our layout with true and with false, the flag after the items, and the flag as an integer. They should also include a missing flag, a dictionary of 21 keys, a file cut in half, and a header followed by garbage. After each one, `setItems` must succeed, leave the flag unchanged, make the new type readable and drop the old one.